Decoding a large PNG is slower than it needs to be. Allocating the decoded picture's pixel and alpha memory writes zeros over the whole image before the decoder writes its own data there, which doubles the memory traffic for big pictures. I want the picture's pixel storage to start out zeroed at no extra cost, so that decoding large images gets faster. Behaviour must not change: fresh memory still reads as zero, copies are independent, and running out of memory still reports the PNG out-of-memory error.

Right now TChunkIHDR keeps DibPixels and AlphaPlane as std::vector<uint8_t>. Sizing a vector value-initialises every byte, so for a large picture the whole block gets written once with zeros and then written again by the decoder. I plan to replace both members with a small buffer class that gets its memory from calloc. For large requests the allocator can hand back pages the system has already zeroed, so that first pass disappears. I keep the vector-like surface the callers probably depend on (assign(size, 0), data, size, empty, operator[]) so most call sites stay unchanged. Those still need a look, though, because anything that relies on resize, push_back or iterators won't compile. Memory is freed with free() through a custom deleter on a unique_ptr.

For edge cases: assign(0) releases the block and leaves size at zero without calling calloc. A null result from calloc raises EPNGOutMemory with EPNGOutMemoryText. Copying allocates fresh memory and memcpy's the bytes, and it skips self-assignment. Moves are defaulted. ZLibResultText also gets rewritten so the string is built step by step, with the same output. Tests should check that a new buffer reads all zeros, that copies don't share memory, that the empty case works, and that decoded images come out byte-identical to before.